Commands that start a calculation from a folder only read the settings and apply the --set overrides. A missing folder or an unusable draw file is not caught up front. It should be reported as a clear file problem with exit code 1, before any work starts.

Today openProgram reads the settings file (naming an unreadable file on err) and then writes each "--set NAME=VALUE" over them in command-line order. It does not check that the folder exists or that its draw file can be used. That check probably happens later, or inconsistently, when programDraws is first called. As a result a bad folder can surface as a confusing failure in the middle of a calculation instead of a plain file error.

I'll add the folder and draw-file check at the end of openProgram, so every calculation command gets it. Each command could check for itself, but one place keeps the exit code and messages consistent. The errors should look like FileProblem errors and map to exit code 1. The comment's scope also narrows from "a command" to "a calculation", so callers that don't calculate may need another entry point, and that still needs a look. Tests should pin down three cases: a missing folder exits 1 with the folder named, a missing or broken draw file exits 1, and --set overrides still apply in order.